Two entries in the LineReader Framing test table don't match the project's formatting rules. One case that would fit on a single line is split across several lines. The next case is written on one line that runs past the column limit. The table should be reformatted so the formatter check passes and the test reads consistently.

In the Framing test's case table, "the longest line, then one byte too many" is broken over three lines. Its name, input chunks {longest + "\n", longest + "\r\n"} and expected {longest} fit together on one line. The following case, "an unterminated last line at the limit", does the reverse. Its std::string(16384, 'm') input and expected output are crammed onto one line that is probably over the column limit. This looks like what a clang-format run would produce, joining the short entry and wrapping the long one the same way as the multi-line entries above it.

This is layout only. The case names, inputs and expected lines stay exactly as they are, so the test pins down the same behaviour as before: the longest allowed line passes and one byte more is rejected, and an unterminated final line of 16384 bytes is still returned. Nothing else needs to change. I will just confirm the formatter is happy with the result.